The connection test on the network screen reports success, or a vague transfer failure, when the server answers with the pinned key but refuses the device's account, for example because AllowUsers names someone else. Uploads then fail with no clear reason. The test should log in exactly as the uploads do. It should say plainly that the server refused the device's account, and treat that server as unreachable while still showing that the network works.

Right now TestConnection opens a handle with the user and password, checks the host key, and points the URL at baseUrl, which is the server's root. All it returns is a bool, so the caller can't tell a refused login from a timeout or a refused key. Listing the root is also the wrong probe. An account that is confined to its login directory may see nothing there, while a listing succeeding or failing at the root says little about where the uploads actually go. I'll list baseUrl + "/~/" instead, so the test touches the login directory the uploads use. I'll also add an optional Failure* out-parameter, defaulting to nullptr, so existing callers keep compiling. It is filled the way the listing and download paths already fill theirs: perform gives me the CURLcode, and failureOf(check.refused(), result) maps it. failureOf needs a new case so that CURLE_LOGIN_DENIED maps to a new Failure::LoginRefused. Without it, the refusal would fall into Transfer.

Some edge cases. Returning early on an empty baseUrl or a handle that won't open should still report something, so I preset the failure to Transfer before the lock. The enum declaration and its comment have to gain LoginRefused. The caller in the update thread should probably check key refusal before account refusal, because a refused key means the password was never sent. The network screen then needs new status texts. A test should pin down several things. A server that allows only another user gives the "account refused" status. The network picture stays up, and no traceroute runs. The refusal is journalled once across repeated tests. Once the account is allowed again, the test succeeds.